The test ReadingConsumesTheThreadsInformation in ErrorInfoTest checks more than its name says. Besides showing that reading the thread's error information consumes it, it re-checks the description text and the GUID. Those checks repeat coverage that lives in another test. The test should stay focused on consumption and reference counting.

Right now, after GetErrorInfo(0, &got) returns S_OK and got is non-null, the test pulls the description out as a BSTR and compares it to "Access denied by policy". It frees that string, then reads the GUID and expects IID_IErrorInfo. Only after that does it get to what the name promises: a QueryInterface for IID_IUnknown, and the reference count left by Release. The value checks look like a copy of what a test named ComErrorTest probably already covers. I still need to confirm that ComErrorTest really asserts both the description and the GUID before I drop them here.

I'll remove the description and GUID assertions and leave a short comment on the non-null check pointing to ComErrorTest. That keeps the coverage easy to find. I keep the QueryInterface check and the Release expectation of 1u as they are, since the reference left by QueryInterface is what this test is about. With no BSTR created in this test anymore, the SysFreeString call goes as well.